The element list in Drawer1 decides whether a skin picture's row can get a thumbnail by its own path check. The editor is being made to refuse picture references that lead out of the skin folder, through looping links, or to non-files. The drawer should apply that same rule, so that a reference it treats as readable is one the editor would show.

Today listElements builds the host path with SkinPaths::hostPath and counts a picture as readable when QFileInfo(path).isFile() holds and SkinPicture::read succeeds. That check has no idea where the path leads. A name with ".." or a link pointing out of the skin folder still counts as readable and gets a thumbnail. MainWindow's readPicture and readMask are moving to a shared PictureFile::read that refuses such references and sorts failures into missing, not a file, outside the skin folder, or unreadable. So the drawer has to call it as well, or the two views will disagree about the same reference.

I only need to compare the result with Problem::None, because the row text just takes a readable flag. I keep computing path, since pictureRowText still shows it. The include changes from skinpicture.h to picturefile.h. skinpaths.h stays for hostPath. A test should pin down that a FIFO, a folder, a ".." name and a link out of the folder each get no thumbnail. A link that stays inside the folder should still get one.